When a device is imported with group-address links, the group-address check has no usable window. Nobody can see which used addresses are in order, of the wrong type or missing, pick another target for an entry, have missing addresses created, or abort the import from there. The checking logic exists, but without this window the user cannot review or correct the links before they are written. I want a real check dialog: a sortable list of every used address with its target, type and status, with change, create-missing, OK and Cancel. It must also be drivable from scripts and tests.

Today the header of TFDlgGaCheck declares a constructor and a few static helpers, KonvertEtsGAId and GetObjTypText, and little else that a user could see. It also defines the data the check works on: TRecGroupAddrInfo (Ist-Adresse, object type plus one, status 0/1/2, info text, Ziel), RecNewGroupAddr, and the map and list aliases. It pulls in the device-data headers to get them. Nothing declares a list, buttons or handlers, so the importer has no way to show the result to the user.

First I move those records and aliases out of the dialog header into groupaddress/GaCheck.h. The status comparison (gacheck::AbgleichStatusUsedGroupAddr) and the change dialog TFDlgGrpAddrChange need them, and so do the tests and the benchmark. None of those should have to depend on this dialog. The dialog header then includes GaCheck.h and platform/ui/Modal.h, and apart from QDialog it only forward-declares the Qt widget classes. I could keep the types where they are and include the dialog everywhere, but that ties plain data to a QDialog and to Qt includes for no gain.

Second, the dialog becomes a ui::IModalDialog, like the other dialogs run through ui::ShowModal. ExecModal runs it for real, and ApplyScriptAnswer takes scripted steps. The steps are Erzeugen for "Fehlende GA erzeugen", Ändern=<Ist-Adresse>, Zustand, OK and Cancel. Ändern opens the change dialog of that entry, and the next answer goes to that change dialog rather than to the list. Cancel means Abort, which ends the import. The entry is named by its Ist-Adresse as the list shows it, so FindItem looks the item up by that display string, and ItemData returns the entry stored on the item. That entry is a copy of the map's entry, so after a change I rewrite both the map and the item through SetItem.

The list itself has InitListView, FillListView and SetFocusListView, kept public so a test can set up the window without running it. There is one handler per control, with a shared private EditGroupAddress for the change button and double click. For sorting, ListViewCompare is a static pure function over two entries and a column: 0 address, 1 target, 2 type, 3 status. It returns 1 when b's value is less than a's, -1 when greater, 0 when equal, and the result is turned when not ascending. Clicking a column probably switches the column, or flips the order when it is already the sort column. The address columns go through GetGroupAddressString and GrpAddrString, which honour ThreeLevels and FreeView. Outside the free view an address of 0, meaning no target yet, shows nothing. The constructor keeps references to the device's main and sub maps, so the dialog must not outlive them.

Elsewhere, the dialog runners install RunImportGaCheck. It builds the dialog on the device's GrpAdrMainMap and GrpAdrSubMap and runs CheckGaConsistence. Afterwards it copies each entry's Ziel into the importer's target map and the to-create list into the importer's new-address list. The benchmark grows a measurement of the change dialog's tree over all sub groups, taking its time and peak memory.

For tests, ListViewCompare should be pinned per column in both directions, including equal values and the turned order. The script steps need their own test: Ändern on a known Ist-Adresse must hand the next answer to the change dialog and update that entry's target, Erzeugen must fill the creation list, and Cancel must give the abort result. The address strings need checks for 0 inside and outside the free view. Screenshot tests should render the list with one entry of each state, and the change dialog with a wrong-type overlay.